The end-of-day cash report cannot tell a read that failed from data that is simply absent. If another program holds the database file, a page is damaged, or no connection is open, the header comes back empty, the recipient comes back empty and the day's cash rows look the same as a missing table. The report then goes out blank or to no one, or it is quietly dropped. Each of the three reads should report a failure with its cause. A missing settings table, row or column should still count as "nothing there", so that the report is only skipped when it truly cannot be read.

Today the three report reads each handle failure differently. `ReadReportHeader` returns a plain `QString` and sets an optional `bool* unread` when the row failed and `ReadsAsMissing` does not excuse it. A caller that leaves out the pointer gets an empty header for a locked file. `ReadReportRecipient` has no failure path at all: anything that is not `Found()` becomes an empty string. `ReadCashRowsOfDay` returns `std::optional`, and `std::nullopt` covers an invalid query, a missing column and a stepping error alike. So a damaged `Kas` page and a dropped `Kas` table look the same to the caller.

The codebase already has a type that separates found, nothing and failure: `ReadOutcome`. `ReadSettingsRow` returns it too. The cleanest fix is for all three functions to return `ReadOutcome`: `ReadOutcome<QString>` for header and recipient, and `ReadOutcome<std::vector<CashRow>>` for the rows. The failure then travels with its cause instead of through an out-parameter that callers can ignore. I prefer this to adding more `bool*` parameters, because the type makes the caller deal with `Failed()`. The header declarations and their comments need updating to say that a failure means the report is not made.

Header and recipient share one rule: a file without the settings table holds no row. I'll put that in a small local helper around `ReadSettingsRow`. It turns a failure that `ReadsAsMissing` accepts into `Nothing()` and passes every other failure through. The header still builds its three lines from whatever columns the row has, and a missing row still gives the empty text wrapped in `Of`. The recipient still trims Nilai01, or returns an empty string when the row is absent.

For the cash rows, an invalid prepared query and a trailing step error both go through one lambda. It builds a `ReadFailure` from the query and returns `Nothing()` when the failure reads as missing, otherwise `Failure`. A missing one of the five columns, found once a first row arrives, is `Nothing()`. With no rows, the column check never runs and an empty list comes back as found, which matches what happens today. The end-of-loop test now also checks `ErrorCode() != 0`, not only the error text. An error with a code but no message would otherwise pass as a complete read of the day.

There is one edge in `ReadsAsMissing` itself. It currently also returns true when `Conn` is not open, which would make "no connection" look like an empty settings table. That has to narrow to `NoSuchTableOrColumn()` only, so a closed connection becomes a real failure. Whatever other callers rely on the old leniency probably needs a look. The report's caller, probably the logout flow, has to switch from the `bool*` and the empty-string checks to `Failed()`, `Found()` and `Missing()`, and skip the report on failure.

Tests should pin down both sides. The existing cash-row tests switch to `Found()`, and the dropped-column and dropped-table cases should expect `Missing()`, not just "false". A new test should run each of the three reads under three conditions: the file held by another program, the table's page damaged, and no connection open. Each must return a failure with its cause, never an empty header, an empty recipient or empty rows.